When mxcPrecalc cannot prepare a package, because its tables are unsolvable or its nodes cannot all be ordered, it currently returns 1. Callers should get a negative failure code instead, consistent with the error convention they expect, so these failures are reported reliably rather than misread.

Today mxcPrecalc has two early exits. One is taken when tablesSolvable(p) fails. The other comes after the ordering loop, when placed < n; by then the unplaced slots of s.order have already been set to -1. Both exits return 1. I'm changing both to return -1. My guess is that callers treat negative values as errors, or that 1 collides with a meaningful non-error result, so a positive 1 is probably being read as success or as some other status. I'm only changing the return value. The -1 fill of s.order stays, and so does the later memset of s.depends on the success path.

Next I need to look at every caller of mxcPrecalc. Any that test `== 1` or `!= 0` have to match the new code, and any documentation of the return value needs updating too. I'll also check what the success path returns, to be sure -1 can't be confused with it. A test should cover two cases, one package with unsolvable tables and one whose nodes can't all be placed, and assert that each returns -1.